In batch mode the error limit is overshot. Rows sent before earlier batches report failures keep being written even after the failed-row count passes the limit. An item should stop exactly at its limit. Rows after the batch that crossed it should stay unwritten and be handed back, as if never read, so the counts and the rejected-rows output stay accurate.

The executor base class records failed, in-doubt and unmatched rows, but it has no idea how many more failures the item can tolerate. A batching executor sends rows ahead of the outcome of earlier batches. By the time a batch fails past the limit, later rows have already gone out, and the converter only checks the limit afterward. I'll add a budget to the executor that the writer sets before each write call, with a negative value meaning no limit. I'll also add a count of rows the last failing call gave back, reset in ClearFailedRows. I'm keeping the count as an int, like the other row counters.

The converter computes the budget from FMaxErrorCount minus the errors so far, floored at zero. I'd rather not do the limit check only in the converter, because only the executor knows which buffered rows come after the crossing batch. That means the batch executor has to conclude replays batch by batch and drop the rest of its buffer. Tests should pin down several things: the exact count given back when a mid-stream batch crosses the limit, no rows written after it, the no-limit default, and reset between calls.